The file guard that judges names from scripts, saves and peers hands callers a joined string, and that string is not what gets opened. A name with a NUL or another control byte passes, so the OS can open a shorter name than the one judged. A relative read such as "save/evil.lua" counts as game data, so a Lua file copied beside a save can run as an include. Case and "./" spellings are not tied to the real file. Native module names are caught only as .dll or .so. Each write, read and code read should resolve to the one file it will open, or be refused with a reason.

Today `writablePath` returns `joined(roots.save, name)`, a string such as "save\a.txt" built from the name as given, or "" with a reason in `why`. `readablePath` sorts a name into `ReadSource::GAME_DATA`, `SAVE_FOLDER` or `REFUSED` and fills a path string. A relative name counts as game data even when it points into the save folder. The Lua side's `guardedRead` accepts code only when the source is `GAME_DATA`. So "save/evil.lua", which the guard calls game data, gets through as an include when the save folder sits inside the game. Nothing in `refuseWrite` looks at control bytes, so a NUL inside "X.iet\0.png" is judged on the whole string while the OS stops at the NUL.

The cause is that the judge and the opener are separate. The guard checks a string and the caller opens another string built the same way. Any gap between the two, such as a NUL, a case difference on disk, "./" or "Save\", lets the file opened differ from the file judged. I could keep returning strings and add more checks on the name, and the code invites that with `refuseWrite`. But that keeps the gap. I would rather have the guard be the only maker of what platform calls take: a `platform::CGuardedPath` holding the real folder (from `platform::realFolder`), the part below it (from `platform::osPathBelow`), and whether it lies in the save folder. The entry points become static methods of a `CFileGuard` class: `writePath`, `savedPath`, `readPath` and `codePath`. Each returns `std::optional` and gives a reason on refusal.

For the edge cases, a byte below 0x20 is refused first, with a reason that mentions "control", before any other judgement and for every entry point. A name that does not convert is refused. A write to a missing save folder creates it, using "." when the save root is empty, and is refused only if the folder still cannot be made. A relative read that reaches the save folder, when that folder is apart from the game folder, becomes a save-folder path. `codePath` then refuses it, however it is spelled. When the save root is the game folder itself, "save/evil.lua" stays a game file. An absolute name is accepted only with the save folder's own path in front, so "@/data/a.txt" is refused even though it lies in the game. Native module names should also count by `platform::isNativeModuleFile`, not only "dll" and "so". Log lines should show control bytes as "\xNN", both through `shownName` and through `refusalNote`.

Other code has to follow. The Lua bindings' `guardedRead` moves to the new read and code paths. Every other caller of `writablePath` or `readablePath` probably needs moving to the optional result, and the platform calls need to take the guarded path. Those callers still need a look.

The tests should use real files under a temporary game folder, not the fake "/game" root, since resolution now touches the disk. For writes, I want to check that the folder is the canonical save folder and that the relative part is normalised: "dir\sub/a.txt" gives "dir/sub/a.txt", ".\a.txt" gives "a.txt", and "SAVE"/"KEEP.TXT" gives the existing "keep.txt". The reason must be set exactly when the write is refused. For reads, I want to check which side each name lands on and its relative part, with "@" standing for the game path.

One test covers control bytes and module-name case across all four entry points. Another checks that a Lua file in a separate save folder is refused as code under several spellings but still readable as data, that a game library is accepted as code, and that a save root equal to the game folder gives a path outside the save folder.